A run can only report success or failure per operation. Some results fall in between, for example something done only in part or worth a second look, and the user never learns of them. Such cases need their own entry in the pane and the log file, on a line of their own and marked as a warning. They must not count as errors. The closing line of a run should give how many warnings there were, so they are not lost in a long log.

Today the log has three styles: Plain, Emphasised and Error. The reporter keeps two error counters. m_errors counts from the start of the apply and feeds the closing line. m_totalErrors counts the whole run. closingLine takes only an error count and the elapsed seconds, and summaryLine prints the error part only when the count is nonzero. So a partial result has two options. It becomes an error, which inflates the count and may change how the run is judged, or it becomes a plain line that nobody counts. Neither option fits.

I'll add a Warning style and a warningEntry that writes "Warning: " plus the text on a new line to both pane and file. The reporter gets a warning() method that bumps an atomic m_warnings counter. It's atomic like the others because callbacks may come from the worker. The counter covers the whole run. resetErrors leaves it alone, and resetAll clears it. I'm not folding warnings into error(), because callers use the error count to decide things. closingLine gets a defaulted warningCount, so existing callers keep compiling. summaryLine then appends errors and warnings independently, each only when nonzero. With both at zero the line should match the old error-free form.

Both the backup run and the sync run pass warnings() to closingLine and forward an OnWarning hook. In sync, the check analysis after an apply should not report warnings again, since it would repeat the first analysis. The enumerator's own OnWarning can stay empty. Tests should cover these cases: the summary line with zero, only errors, only warnings, and both; warnings not raising errors(); and no duplicate warnings from the checking pass.